The settings-related glue code still depends on the DFU device object even though what it touches is really settings state. That state is the language index, the region and language fragments, and the download size. The download-selection rules, the language-choice callback and the Qt download dialog all have to be given a CDfuDevice just to read or write these values. Settings code should work on its own, with no device, so it can be built and tested without one.

Today SettingsDownloadSelection captures both SharedSettings and CDfuDevice. Its open rule calls LoadRegionSelection(device), computes the size with ComputeDownloadSize(device) and writes the result into device.DownloadSizeKb. The click, accept and sizeKb rules go through the device as well. SettingsLanguageChoice passes the device into ApplyLanguage. Inside SharedSettings, methods such as ComputeDownloadSizeLocked and SaveSettingsLocked read device.LanguageIndex, device.RegionFragment and device.LanguageFragment. So the device is only acting as a bag of settings values. I'm moving that state into SharedSettings: LanguageIndex, DownloadSizeKb and a regionFragment_ member. Its constructor now takes the file locations, so SettingsPath() no longer needs the device either.

The other option is to keep the device and hand it a narrower interface. That still ties the UI to device headers, so I'm dropping the device parameter everywhere instead. That covers the dfu_device.h includes, the lambda captures, the dialog's device_ member and constructor, and RunDownloadSelectionDialog. Every caller of these functions, and ApplyLanguage and LoadSettings, needs its signature updated, and I still need to check where the device code reads these values now. DownloadSizeKb keeps its atomic-style load(). The tests should drop the device fixture. They should confirm that German first-run writes the same ten lines, that the region fragments round-trip, and that the download sizes (1720, 370) and the locked region per LanguageIndex are unchanged.